Rewriting many whole sections of a profile file in one call is slow when the file is large. Each named section is found and removed one occurrence at a time, and every removal re-indexes the whole document. With a long mail index this turns a single save into quadratic work. The wanted outcome is that replacing a batch of sections costs about one pass over the file. The result must stay byte-for-byte the same as today's remove-then-append behaviour, including duplicate names, letter case, trimming and a last line with no line end.

Today `ReplaceProfileSections` loops over the requested sections inside the edit callback. For each one it calls `FindSection` and `RemoveSection` until no section of that name is left, then `AppendSection` with trimmed keys. `RemoveSection` ends by calling `IndexSections`, so a file holding many copies of a name, or a batch naming many sections, re-indexes the whole document once per removal. That repeated indexing is the cost I want gone. Calling `RemoveSection` less often would not fix it, because every call still pays a full re-index.

I will add `ProfileDoc::ReplaceSections`, taking a span of `ProfileSectionKeys`. First it records the last index of each name in a case-insensitive `NameMap`. Then it drops those names from `sectionsNamed_`. If any were present, it compacts `sections_` in one walk, keeping a from-to table so that `nextSame` links and the first/last pairs of the surviving names can be remapped, and it marks offsets invalid. After that it appends only the last occurrence of each name, in batch order.

This has to match the sequential behaviour exactly. In the old loop, an earlier batch entry that shares a name with a later one is appended and then removed again, so only the last one survives, and it lands in the last one's place. Names in the file that differ only by case go together. Kept sections keep their order. A kept last line with no line end must still get one before the appended text. Trimming moves out of the callback into a `clean` copy, and `ReplaceProfileSections` passes that copy to `ReplaceSections`.

Tests should compare the new method against the one-at-a-time loop. A fixed-case test covers duplicates, case, ordering, trimming and a file with nothing to replace. It also checks what the kept parse finds right after the replace, before any new parse. The fuzzer builds a batch from a name in the input, one from the file, and the first name again. It checks that the serialized output equals the one-by-one result, and that every section and key found by a fresh parse of that output matches the edited document.